Several request builders each write their file with their own copy of the same remove-then-write code, and they disagree on when they check for failure. Some never close the file before checking, so a failure on flush can be missed. Every request and answer file should be written one way, with a reported failure whenever the bytes do not all reach disk.

In BuildHQZNJQQ the request is written inline: remove the old file while ignoring the error code, open an ofstream in binary/trunc mode, write the GBK bytes, close, then check fail(). That copy is correct, but the same pattern is repeated in the SKJNQQ builder, in the multi-month summary writer, and in the transport's saveRequestFile and answer writer. The multi-month and transport copies check the stream without closing it, so an error that only shows up at flush goes unreported. Rather than fix each copy, I'm moving the close-and-fail version into a writeBytes in decl, next to saveDocument, which then uses it too.

For this file, the call becomes decl::writeBytes on the rendered GBK text, and failure still sets "保存请求文件出错！". The behaviour here stays the same. The filesystem and fstream includes and the fs alias go once I've confirmed nothing else here uses them. The decl header must reach this file, which it probably already does. A test should check three things: writing into a missing directory returns false with that message, an existing KK_0701_ file is replaced rather than appended to, and the bytes on disk are the GBK rendering.